The digit-reversal tests only ever exercise the vector path that the test machine's CPU selects. On an AVX2 machine the SSE2 block code never runs under test, and on an older machine the AVX2 block code never runs. Either path could be broken and the suite would still pass wherever that path is not chosen. I want every digit-reversal row, at both array offsets, to check each vector path bit for bit against the plain reversal on any x86 machine. Callers of the ordinary entry point should see no difference.

Right now digit_reversal builds its tiling and then branches. It calls both_arrays_avx2 when t.T is at least 4 and have_avx2() is true, and both_arrays_sse2 otherwise. Besides t.T, the only input is the CPU, so for a given row the test, which calls digit_reversal directly, reaches exactly one of the two paths on any given machine. The aligned-offset and mid-vector rows, and the NaN payload and signed-zero checks, only cover whichever path the host selects.

I'll move the body into digit_reversal_on, which takes an extra path argument, and have digit_reversal call it with kReversalAvx2 when have_avx2() is true and kReversalSse2 when it is not. That keeps ordinary callers as they are. I considered a global override or an environment switch, but an explicit argument keeps the choice local to the call and needs no shared state. Inside, the AVX2 branch now needs t.T >= 4, path == kReversalAvx2 and have_avx2(). The have_avx2() check has to stay, because the test asks for AVX2 on every machine. On a CPU without AVX2 that request quietly falls back to SSE2 instead of faulting, and the header comment should say so. A small tiling with T below 4 also lands on SSE2 whatever path is asked for. Both constants and the new declaration go in the header next to digit_reversal.

In the test, a path loop goes inside the offset loop. Each iteration rebuilds the arrays from re_before and im_before, so one path's output never feeds the next. The failure messages include the path, so a mismatch points at the block code responsible. The file's opening comment should also note that the whole-transform tests only reach the host's path.